For 3/4 ≤ a ≤ 4, erfc(a) is currently computed as e^(-a²) times a tabulated e^(a²)·erfc(a). That costs a full exp-of-square evaluation on every call in the most common range, and adds error on top of the table's own. erf below 2 already avoids this by reading a fitted piece directly. erfc over this range should be computed the same direct way, rounded once from a hi + lo pair, and no less accurate than now. The polynomial evaluations throughout should also be restructured for more instruction-level parallelism, since this is a hot path.

Today `erf_parts` handles 0 ≤ a ≤ 2 in two ways. Below 1/16 it uses a near-zero expansion, with `a` split into 26-bit parts. Above that it finds the piece index `k` from `a * erf_pieces_per_unit`, clamps it with `erf_last_piece`, and rebuilds the piece centre as `(k + 0.5) / 16`. It then forms hi exactly as p0 plus the 27-bit p1 times a 26-bit `t_hi` through `quick_two_sum`, and pushes everything else into lo. `erfc_positive` does not use this scheme. Up to `erfcx_table_limit` it calls `exp_minus_square_times(a, erfcx_parts(a), 1.0)`. Every erfc call between 3/4 and 4 therefore pays for an exp(-a²) with its extended-precision product, and adds its error to that of the erfcx fit.

erfc has no awkward scale on [3/4, 4], so a piecewise fit of erfc itself, with the same p0 + p1·t + t²·Q(t) shape and pieces 1/16 wide, can give the same single-rounding hi + lo result as erf. I will add an erfc piece table starting at piece 12, which is 12/16 = `erfc_direct_limit`, and ending at `erfcx_table_limit`. The piece index is just `int(a * 16) - 12`. I will leave the scaled form in place above 4, where underflow of the result is the reason it exists.

The piece evaluation should be shared, not copied. I will turn the body of `erf_parts` into a template that takes the row and `a`. That means the row layout has to carry the centre in its first slot, ahead of p0 in two parts, p1 as 27 bits plus a remainder, and Q's coefficients. A stored centre avoids recomputing `(k + 0.5)/16` with a different offset per table and keeps the template free of table-specific constants. The erf rows therefore need regenerating with the centre added, since every coefficient in a row moves up one slot. The per-unit constant becomes shared by both tables, and `erf_parts` keeps only the k = 0 branch itself.

Along the way I will switch every `horner_ascending_paired` and `horner_descending_paired` call to an Estrin-style ascending evaluator. This covers the pieces, the near-zero polynomial, `erfcx_parts` and `tail_piece`, and it shortens the dependency chain. Estrin changes the rounding pattern slightly, so the fitted error budgets need rechecking. Because the contribution sits inside lo and, in the pieces, is multiplied by t², it should stay well below the final rounding.

Edge cases are the piece boundaries, at both ends. I am dropping the `min` clamp on the erf index. At a = 2 exactly, k becomes 32 and the row read is `erf_pieces[31]`, so I have to confirm the table has that row or that callers never pass 2. The erfc path has the same issue: at a = 4 exactly, the index comes out as 64 - 12 = 52, so the erfc table needs a row for it or the bound needs handling. At a = 0.75 exactly, the index is 0, which is fine. I also need to check that nothing else still reads `erf_last_piece`, and whether `erfcx_parts` is still used outside `erfc_positive`, probably by an erfcx entry point.

A test should compare erfc against a high-precision reference on a dense sweep of [0.75, 4]. It should include every multiple of 1/16 and its neighbouring doubles, plus 0.75 and 4 exactly, and assert results within the accuracy claimed so far. Checks across 4 should confirm there is no jump into the tail path. The same sweep over erf on [0, 2], including 1/16 and 2, guards the regenerated rows and the Estrin switch.